When the program is killed partway through writing a game file in place, either during a second Change or while Default puts originals back, the game file can be left cut short: only part of the new music, or part of the original. The kept original stays safe, but the game itself is left with a broken file until the user acts again. At the next start, each such file should be made whole from what was being written, without touching the kept original. Any file that cannot be repaired should be named to the user once per run, in their language.

Today a start only cleans up after a killed run through `cleanUpAfterKilledRun`. That handles leftover second names and an older lock. It does nothing for a game file that a killed in-place write left truncated. The existing fault tests, such as `faultAnywhereInSecondChangeKeepsOriginal` and `faultAnywhereInDefaultKeepsOriginal`, check only that the original survives. They never check whether the game file itself is whole. The record already has what a repair needs: the written and overwritten-in-place entries with their hashes, plus a content kept "under way". So the repair belongs at start, in a new `OriginalsFolder::repairCutShortFiles`. It should run under the lock, read only the game files the record or an under-way content marks, and return the names it has to leave alone.

I'd rather repair at start than try to make each in-place write atomic. An in-place write exists because a rename isn't possible there, and a kill can strike anywhere. Making the file whole "from what was being written" keeps the result this program's own write. Default can then still put the original back afterwards. Leaving the file unrepaired, or falling back to the kept original, would be wrong. The original is only restored when the user asks.

The test I'm adding is killInAnInPlaceWriteIsRepairedAtNextStart. For both a second change to "b" and a Default restore, it arms a Kill fault after each stride of calls up to 400. It revives the program, runs cleanup, then runs the repair. It asserts four things: nothing is left unrepaired, Water.mp3 is one of the original, "pick a" or "pick b", the original survives, and a following restoreAll brings back the original. The test must also count that at least one kill actually cut the file short. Otherwise it could pass without exercising anything. The window test should cover the message naming an unrepairable file once, and the simulation should gain start-of-program steps.